Every time the chat controller announces a change, each listening screen model re-reads all of the controller's state. A group-list refresh or a push-state update therefore makes the chat screen rebuild its message list, even though nothing it shows has changed. In larger chats this is wasted work on every sync. Notifications should say what kind of state changed, so each screen refreshes only the parts it shows. No listener may end up holding a stale copy because a change went unreported.

Right now `_notify()` takes no argument and the `changed()` signal carries nothing, so listeners cannot tell what moved. `ChatScreenModel::refresh` rebuilds its inputs and calls `_messages->apply` with the whole message vector on every emission. That happens when `refreshGroups` sets `online` and the group list, when `createGroup` appends a group, and when push reports its own state. The message model probably does its own diffing, but it still walks the full list each time.

My plan is to give the signal a set of change kinds: connection, participation, groups, active group, messages, notice, identity, peers and push. The header documents which fields each kind covers, and every `_notify` call names the kinds its step touched. I considered a separate signal per field, but a single synchronous step often changes several things at once. `refreshGroups` touches groups, the active copy and `online`, and that should reach a listener as one refresh, not three. A single signal with a flag set keeps that property. Making each listener diff the controller's state itself would bring back the cost I am trying to remove.

In this file I go through each call site and read off what the step actually wrote. `refreshGroups` reports Groups, ActiveGroup and Connection. `_acquireGroupKey` inserts into `_acceptedKeys`, which belongs to ActiveGroup, and it also reports Participation, probably because `canSendToGroup()` depends on the accepted key. `grantPendingKeys` and the early return in `_rekeyGroup` also reload messages, so they add Messages. `createGroup` only changes the list. `join` reports Groups, ActiveGroup and Participation. `_firstSyncEnded` only flips `awaitingFirstSync`, which the header places under Messages. The failure path in `_startGroupNetworking` only sets `notice`. `openGroup` and the end of `_rekeyGroup` change nearly everything, so they send all kinds rather than risk missing one.

The subtle case is state written in one place whose notification comes later in the same task, often after an await. In `_refreshMemberList`, `groups` is reloaded near the top, but the only emission is inside a later branch and it names Groups and ActiveGroup. Any emission reached after that point could otherwise leave the list unannounced. In `_rekeyGroup`, `groups` and the active copy change well before the final guarded emit. For these I record the kinds as pending with `_markChanged`, so the next notification carries them whatever its own kinds are. The header's batch helper must never span an await, because listeners would miss changes until the await ended. Marking avoids that problem while still guaranteeing the change is eventually reported.

Outside this file, the signal's signature changes. `ChatScreenModel::refresh` has to accept the kinds, return early when only Groups or Push changed, and re-apply messages only for Messages or ActiveGroup. Its first call after `setRoot` must pass all kinds. The other model declares the kinds it shows, which excludes messages, members and peers. Initialization, configure, close and push hints get the same treatment in their own file. Any other listener connected to `changed` still needs a look so it compiles and keeps refreshing correctly.

Tests should cover three things. A group-list-only refresh must not re-apply the chat screen's messages, while a message change must. A kind recorded with `_markChanged` must appear on the next emission even when that emission names other kinds. `refreshGroups` should produce exactly one emission that includes Connection. It would also be worth checking that nothing is emitted after dispose, as before.